Reading text from a file stream, one line at a time or up to a delimiter, costs more per call than it should. For file streams the reader copies bytes out of the stream into a private buffer, starting small each call. Then it seeks back over whatever it read but did not use. Callers that read many short lines pay this on every call. Bytes should be taken directly from the file stream's own buffer, with the stream's position ending right after the last byte consumed. Memory, string and other streams must behave exactly as they do now.

Today `StreamReader` picks a mode from the stream's exact class. Memory and string streams are read in place. `TFileStream` and `TMixedFStream` get `rmReadAhead`: `Load` reads a block into `FSmall` (512 bytes) or a lazily allocated `FLarge` (16 KiB). The block size starts at 64 and doubles up to `LargeBlock`. `Finish` then seeks back by `FLen - FPos` so the position lands after the last byte taken. Any other stream is `rmByteWise`, which reuses the same machinery with `FBlockSize` of 1.

The cost comes from a reader being constructed per call, for example one per `ReadLnStream`. Each one starts again at a 64-byte read, copies bytes the file stream already holds in its buffer, and ends with a relative seek. For short lines that overhead dominates. The constructor's `typeid` comparisons can also end up comparing names on every call. I could start with a bigger block, but that only makes the seek-back longer and copies more. Keeping a reader alive across calls is not workable either, because callers may move the stream between calls.

So I want `rmFileBuffer` to borrow the file stream's buffer through a small helper with two operations. `Fill` exposes the bytes currently buffered at the position, refilling when needed. `Take` advances the position by a count within what was exposed. `Load` first takes the whole current block (`FLen`, which is 0 on the first call) and then fills again. `Finish` takes just `FPos`. `FTakenBefore` keeps accumulating as before. With nothing to hand back, there is no seek, and the destructor comment no longer needs the buffer-seek argument. Byte-wise mode becomes a single `FByte` read per `Load`. That lets `FSmall`, `FLarge`, `FBlockSize`, the block constants and the `<algorithm>`/`<memory>` includes go. For the class check I compare `type_info` addresses first and fall back to `==`, keeping the exact-class rule so descendants still read byte-wise.

Things to verify: `TMixedFStream` is cast to `TFileStream`, so it must really be one underneath for the helper to work. `Fill` probably returns false at end of stream, which `Load` relies on. The header comment describing the modes needs rewriting. This also lets callers scan the borrowed block directly. `ReadLnStream` can build a line in one piece when its end falls inside the first block, and `ReadStreamUntil` can run over the reader instead of reading 256-byte chunks and resetting the position.

Tests should pin down the following:
- After reading a line or a delimiter from a file stream, the position sits exactly after the consumed bytes, and a plain `Read` continues from there.
- Lines that span a buffer refill come out whole.
- A final line without a line end sets `Eos`.
- CR, LF and CRLF trimming is unchanged.
- A descendant of `TFileStream` still works byte-wise.
- Memory and string streams keep their current results.